Today the flash updater computes each copy's header sums over the copy's code zero-padded to the family's block size. For the classic family that is 64 bytes, so sizes that don't fill the last block get wrong sums. The sums should cover only the copy's data, an odd last byte a word of its own. The simulator's check should accept such copies and still catch wrong sums.

The updater's LoadCodeCopy rounds the size up to checksumPadding and sums zeros past the data. For the classic family that means up to 63 extra bytes. Each extra zero byte adds 0 to the first sum and 0xFF to the second, so the header no longer matches the data. The right fix is to sum only up to the data's size, which also drops checksumPadding from ReceiverFamily and its static_assert. An odd last byte still goes in as a word padded with zero. The simulator's whyCopyWontRun, though, sums all codeLength written bytes, padding included. Because the header does not record the data length, the simulator cannot simply sum less.

I declare dataLengthOfSums next to codeSums in the header, taking the family, both sums and the written length. It recovers the length from the sums' total. Each byte raises the total by 0xFF, each word lowers it by 1, all modulo 2^16. So the length is fixed modulo 2^16 units, and I pick the candidate whose written bytes end within one last write, a 64-byte block or one word. If no candidate fits, the function returns nullopt, which is its own failure message. Anything non-zero after the data also fails. Tests should cover both families at sizes 960, 1000, 1, 65 and 1023, and compare the header bytes 60–63 against codeSums over the data.